The main screen page can show the numbers, a ticket, the join code, the seal and a recall, but nothing about the programme being played. Viewers cannot see which game of the programme this is, which stage it is at, what pattern wins that stage, or what the prize is. The page should show a prize board with the programme's name, the game and stage in the page's own language (Finnish, Swedish or English), the pattern drawn as a grid, and the prize. The board should stay up across a new game and come off when the program signals game 0.

Today the page exposes a fixed set of globals that the program drives: reset, showJoinCode, showRecall, showSeal, showTicket and updateMainScreen. The languages test pins that list exactly, so any new entry point breaks it unless it is added. I want one more global, showPrizeBoard, which takes a single object describing the board. It goes in the expected list in sorted position, between showJoinCode and showRecall. The comment above the check also needs prize board in its list of optional extras.

The object carries game, games, name, stage, stages, a pattern with a name per language, a square count and a list of masks, and a prize string. The pattern name arrives as an object keyed fi, sv and en. The page has to pick the right entry for its own language. The data rows use "se" for Swedish while the texts key is "sv", so the page probably maps its language code to the key rather than using it as is. I want the test to catch that mapping, so the Swedish row expects "Del 1 av 2: Rad" and not the English or Finnish name.

The stage line is the piece that differs most between languages. I add a prizeStage column to the languages data with "Vaihe 1/2: Rivi", "Del 1 av 2: Rad" and "Stage 1 of 2: Line", and fetch it in the test like the other columns. The title is checked more loosely. It only has to end with the programme name, so its wording is left to the other test that checks full texts.

The name I send is "<b>Spring</b>", and the title must end with that literal text. That keeps the programme name as text rather than markup, the same way the existing hostile-ticket test treats ticket text. For the pattern, I send 25 squares and a single mask of 31, the low five bits. So exactly five cells in #prize-pattern should carry the "on" class, which is one row of the grid. Counting lit cells is enough here. The exact cell-by-cell layout and several masks shown in turn belong to the fuller prize board test.

Lifetime is the edge case that matters most. The board belongs to the programme, not to a single game. A reset to 90 numbers rebuilds the board and coupon and removes the notice, and it must leave the prize board alone. So after the 90-number section I check that #prize-stage still reads the same text. Taking the board off has to be explicit: calling showPrizeBoard with only game 0 hides the #prize element. That ends the test with the board gone, so later tests that build their own page start clean anyway.

Other parts move with this. The program needs an encoder that turns its board into this JSON, and the catch-up sent to late joiners probably has to include the board call. Both are covered elsewhere, through a board built with that encoder. The page's HTML and script need the #prize, #prize-title, #prize-stage and #prize-pattern elements, and the three languages' stage wording. Here the test pins the global list, the per-language stage line including the Swedish code mapping, a name shown as literal text, the count of lit cells from a mask, survival across reset, and removal on game 0.